The C++ sources are formatted inconsistently. Many lines run well past a comfortable width: long function signatures, constructor initializer lists packed onto one line, and loop bodies squeezed onto the loop line. Short if/else pairs sit on single lines in some places and are split in others. This makes the code harder to read and review, and a formatting check can't be enforced. I want every C++ source and header brought to one consistent style with a narrower line limit and no change in behaviour, so future edits stay readable and diffs stay small.

In the exact QR code, `ExactQr`'s constructor puts its whole parameter list and all eight member initializers (`m`, `n`, `Rn`, `DR`, `Qn`, `DQ`, `q`, `r`) on two very long lines. `final_r` and `final_q` are written as one-line bodies. The rationalising loop has its call on the `for` line, and the sign choice when building `X[0]` is written as `if … mpz_add … else mpz_sub` on two compact lines. The free function `qr_doubles` has its full signature on one line. None of this is wrong, but it is much wider than the rest of the code, and it mixes the compact if/else style with the split style used elsewhere.

The cause is not specific to this file. The formatting settings the project follows either allow long lines and same-line short `if` statements, or have not been applied evenly. The same patterns appear in the matrix-multiply and eigen bindings, the modular rref code, the pi routine, the nested-list flattening helpers and the decimal printing code. The fix is to tighten the style and reformat every affected file in one mechanical pass, rather than fix only this file.

I prefer a full formatter pass over hand-wrapping only the worst lines, because it leaves the style reproducible and checkable. Hand edits would drift again on the next change. So each initializer goes on its own line, long signatures wrap with aligned continuation parameters, and the bodies of short functions and loops move to their own lines when they overrun the limit. Every `if`/`else` with a one-statement branch gets each branch on its own indented line. The code stays token-for-token identical. This includes the brace-less `if`/`else` forms, which must keep their indentation so the `else` still clearly pairs with its `if`.

Some things have to move together. The declaration of `qr_doubles` in its header must wrap the same way as the definition so the two read alike. The wrapper `run_qr` that releases the GIL gets the same treatment. Comment alignment after constants in the decimal code shifts slightly; that is cosmetic. Lambdas passed to `std::stable_sort` and long string concatenations in error messages get wrapped, but the message text itself must not change. Exception messages are user-visible, so I will check they stay byte-identical.

Since nothing semantic changes, the existing tests are the main guard. The QR, rref, pi, decimal formatting and nested-list tests should all still pass unchanged. In particular, the ragged-list and bad-shape error messages should still match exactly. Beyond that, running the formatter over the tree afterwards should produce no further edits, and that is worth wiring into CI so the style holds.